On the registration screen, the lower fields, and the identity number above all, sit where the on-screen keyboard comes up. When a user tabs or taps down the form, the focused field ends up under the keyboard. They cannot see what they type there, and they cannot tap the field again. Each field that takes the focus should show above the keyboard with its typed text visible. Once the keyboard goes away, the form should be back where it started. This matters because the form has to be fillable on a small screen without guessing.

Today the account forms only respond to Return, which resigns the field through textFieldShouldReturn. Nothing moves the form when a field begins editing, so a field laid out below the keyboard's top stays hidden behind it. The shared place to fix this is probably AccountFormViewController, not RegViewController alone, so that every form built on it gets the same behaviour. In textFieldDidBeginEditing I work out where the field's bottom would stand on screen with the form in its resting place. I measure it from the form's own origin, not from its current, possibly lifted, position, so a lift never stacks on an earlier lift. Then I lift the form by whatever that bottom plus a small margin exceeds ui::Keyboard::frame().y, and never by less than zero.

For fields near the top the lift is zero, so tabbing back to the first field returns the form to its resting place without a separate reset path. For the return when the keyboard goes away, I observe kKeyboardDidHideNotification, registered once, and only if the observer token isn't already active. I hold the form through a weak pointer so the observer doesn't keep a dismissed screen alive, and on hide it lifts the form back to zero through liftForm. It probably moves the form view's frame or offset.

The test in RegViewController's suite taps the user name field and then moves the focus with Next through all six fields. For each one it checks that the field is first responder and that its on-screen rect lies between y 0 and the keyboard top. It types an identity number and checks the text landed, then taps that field to prove nothing covers it. It wraps the focus round to the first field and checks the form is back where it belongs. It also checks the same position after the identity field resigns and the keyboard is gone once everything settles.